Range warnings are being changed so that Enter picks the answer that lets the calculation go on, not the one that ends the program. The Webs Grashof question (Grashof number above 10⁷) must follow the same rule, where Yes is the answer that goes on.

Grashof_fragen asks with vbYesNo + vbExclamation and sets no default button. With no flag, the default falls to the first button, Yes. Here Yes keeps computing and sets e.Grashof_erlaubt, and No ends the program. The range warnings in the TB 207 and TB 601 procedures work the other way: Yes ends the program. So those move to a shared question that makes No the default. The two dialogs look alike, and a reader might "fix" this one to vbDefaultButton2 by analogy. That would make Enter quit here. I also should not reuse Programm_beenden_fragen, because it ends on Yes.

So I keep the existing behaviour but make it explicit by adding vbDefaultButton1, with a comment that the answer which goes on stays the default. vbDefaultButton1 is probably zero, so the style value would not change, but I still need to check that. I also need to check any test that compares the Grashof box style exactly. A test should confirm that Enter answers Yes and that Grashof_erlaubt ends up true.